The wind input file drives several table allocations straight from counts it declares: the number of coefficient sets (row 5), the number of vehicle stations (row 9), and the node group count and largest group (row 12). A corrupt or hostile value, such as a huge count in a short file, can make the reader try to allocate far more memory than exists. The run then dies with a bare allocation failure that names nothing. I want such counts caught while the wind file is read. The run should stop with a message that names the wind file, the row and the count involved, the same way other input files are being handled.

Today each of the three wind readers checks only that its count is not negative and then resizes its arrays from it. read_coefficient_sets sizes set_depth, set_width, set_third_dimension, coef_poly_counts (by 6) and coef_polys (by kMaxPolynomialTerms and 6) from ns. read_vehicle_stations sizes the position and work vectors from m, and also sizes vehicle_station_sets from tr.train_count, tr.max_vehicles_per_fleet and m. read_node_groups sizes two vectors from nw and wind_group_nodes from nw and wind_group_max_nodes. Nothing bounds these values from above. A nonsense count goes straight into resize, and the failure that follows cannot be traced back to the file.

Other readers are moving to a shared approach. check_count_fits_file compares a declared count with what the file could plausibly hold. A CountSource records the label, unit and field the sizes came from, and resize_from_counts turns an impossible allocation into a reported input error. The brake, forces and rails readers are being moved to these helpers, so the wind reader should use them too rather than grow its own threshold. The rails reader had exactly such a local helper, require_allocatable with a fixed element limit, and it is being dropped in favour of the shared checks. Adding another fixed constant here would go against that direction.

For each section I first check the leading count against the file, using kWindLabel, the unit and the row text that wind_bad_value already uses, such as "row 5, number of coefficient sets". I then build one CountSource and pass it to every resize in that section, so any failure names the row the sizes came from. For row 12 the source text covers both numbers, "number of node groups and largest group", because wind_group_max_nodes also sets an extent. For vehicle_station_sets the other extents come from the train organization, but the station count is what the wind file adds, so I attribute the failure to row 9.

Edge cases. The negative checks stay in front, so check_count_fits_file only sees counts of 0 or more. A zero ns or nw still yields empty arrays and the loops do nothing. read_vehicle_stations keeps its early return when m is 0, so it allocates nothing and runs no new check. wind_group_max_nodes is not checked against the file on its own, only through the resize, which seems right because it is an extent and not a count of records. I also need to confirm that resize_from_counts accepts the 1- to 3-extent forms used here, that it keeps the zero-fill the readers rely on, and that the helpers are reachable from this file through some include.

Nothing else in the wind reader should need to change. The read loops index exactly as before. Other files are being brought into line in the same pass, including the train organization arrays and the external forces tables.

Tests should cover three things. A wind file that declares a huge coefficient set count but is only a few lines long should stop with a bad-value style message naming the wind label and "row 5, number of coefficient sets", not a raw allocation failure. The same should hold for rows 9 and 12. Ordinary wind files, and files with a count of 0, should still read exactly as they do now.